Deciding whether a record's fields come in the order they are defined beside the value file is done today by the pass over the file. That pass keeps its own per-record state and compares names as text cell by cell, even when nobody uses the answer. Decoding a block is also slower than it should be: every cell gets its own damage check and its own name lookup. The cell file itself should answer, on demand and per record, whether that record's fields are in definition order. Decoding should stay fast when the question is never asked, and fast on blocks with interleaved or damaged cells.

At present `Decode` makes one loop over a block, from the last cell back. For each cell it calls `IsPossibleRecord(stored, i)`, compares the cell's name words with the cell after it, and falls back to `NameOf`. `NameOf` hashes the four name words into `rawNames_`. The field-order question lives in another file: a `FieldOrder` class reads the ".z04" definitions, and `RunState`/`FieldsStayInOrder` follow each record during the pass using text compares of `StoredName`, with room for up to four undefined names. All of that cost is paid on every cell, whether or not a reader needs the answer.

I want the field of a cell to become part of `ScannedCell`, kept as an `int16_t` that defaults to -1. The cell file then answers `FieldsInOrder(record, cell)` on demand. Field numbers come from `LearnFieldOrder`, which reads the definitions the first time the question is asked. Because blocks decoded earlier carry no fields, it sets every block's number to -1 and drops the hot pointer, so those blocks get decoded again. From then on `fieldOrderKnown_` selects a decode path that fills fields. A file whose path does not end in ".zbd" learns no definitions, so every field stays -1 and every record reads as in order. Undefined names are now skipped rather than tracked. That follows the documented rule, under which a read in definition order gives the same result as a read of the whole record.

For decoding I split the body into `DecodeCells<kStrays, kFields>`, so that blocks without strays skip the stray bit and the two-on bookkeeping, and files without field order skip `FieldOf`. In the stray case I also remember the name two cells on, because interleaved desks alternate names. The damage check becomes a block-level test. If no stored record exceeds the one after it, the first is at least 1, and the last is at most `first`, then every cell's record lies between 1 and `first`, which is no more than its place. In that case no per-cell check is needed. Otherwise I still run `IsPossibleRecord` on every cell, and `PlaceRecords` still runs only when one of them fails. The name cache moves to a shared `metNames_`, with `metFields_` beside it for fields. `NameNumber` now calls `Forget()` in place of clearing slots.

`FieldsInOrder` begins at `RunFirstCell`. That function walks back over cells of the same record, skipping strays, and keeps the last answer. `FieldsInOrder` then walks forward through blocks, using `Cell(k)` and the hot block's end. Cells of other records are skipped while they are strays or belong to lower records, and the walk stops at a main cell of a higher record. A repeated field in the current stretch is ignored, and a field at or below the last one means the record is out of order. That covers both two desks sharing a record number and a field written in two stretches. The last record's answer is cached.

Other things must change with this. The pass loses `FieldOrder`, `RunState` and `FieldsStayInOrder`, and needs another look to confirm nothing else reads `run`. Reader code gains a `whole` flag and a `GatherRecordFieldValue` overload that takes a name number. The header gains `CellsFrom`. The `database_files.h` include moves into this file.

Tests should check several things. All four template variants must decode the same records, names, runs and strays. Damaged blocks with descending records, records below 1, or records past their place must still go through `PlaceRecords`. Fields must stay -1 until `FieldsInOrder` is first called, and must be filled correctly after the re-decode. `FieldsInOrder` needs coverage for in-order records, interleaved desks, a field split into two stretches, undefined names, records that cross a block boundary, and stray cells inside a record.